When a GRO trajectory's last frame ends on a box line with no line end, the reader accepts that frame as whole. That line may be cut short by a crash or by an incomplete copy. The GRO reader should be able to report this, the same way the LAMMPS dump reader does, so callers can treat that frame as suspect.

GroReader reads a frame's atom lines through lines_.take and then takes the box line with read_box, both when open reads the first frame and in read_frame. Nothing records whether the frame's last line ended with a line end. The shared frame-lines class now gives end_frame, which stores whether the underlying line reader's last line was unended, and last_frame_unended to report it. The dump reader already calls end_frame after its last atom line. The GRO reader has to do the same after a successful box read, in both places. It must not do this when the box take fails or returns nothing, because then the frame is stopped, not whole.

The GRO reader probably also needs to expose a last_frame_unended accessor, like the dump reader does, and its doc comment should say so. That header still needs a look. A test should check two cases. A file whose final box line lacks a newline should report the flag after its one frame, whether that frame is read at open or in read_frame. A file that ends with a newline should not report it.